The command-line tool has no way to list the serial ports it could use, so a user cannot find out which device name to pass when connecting. I want a `ports` verb that prints them. A one-shot command should also not keep watching for ports coming and going.

At present, `RunCtl` sends the `xport` verb to its own handler before any multiplexer session exists. Every other verb builds a `TCtl`, which opens a `TSession` over `Comm`. Listing ports needs no multiplexer, so `ports` belongs next to `xport`. It should return early from `CtlPorts(A)` and never construct `TCtl`. That keeps it from needing a connection or waiting for one to time out. The handler lives in its own file, following the pattern of the other verb files.

The session timings now carry a `PortScanMs` field, probably a period for rescanning the port list so the GUI can follow hot-plugged devices. A CLI run connects once and exits, so I set it to 0 in `TCtl`'s `TSessionTimings`, next to `TimeOutMs`. The GUI test fixture does the same, because its ports change on their own. A test should check that `ports` returns without opening a session, and that the session in `TCtl` does no periodic scanning.